The main-window test that scans a whole-disk image gets its expected file count from a fixed per-extension table. That table does not have to match what scanning the image's partition really yields. The test should instead compare the listed results with what the fast FAT engine finds when it scans the same volume as a bare image, so that scanning through the partition is checked against scanning the volume directly.

Right now the test sums the counts from ExpectedFilesByExtension() and compares the total with the records listed under the window's found types. That table describes the fixture's contents in the abstract, not what the fast engine yields for this FAT32 volume. The scan of the partition is probably a fast FAT scan, so the fair baseline is the same engine run on the bare volume. Layout code elsewhere is also shifting: gap entries now need strictly more than minGap sectors, and bare disks get their partition tables read. That makes comparing like with like the more robust choice.

I'll build a CFastFatRecovery in the test. I'll give it a TempDir log folder, then open fixture "fat/fat32-512.img" with OpenImage(path, 1) and assert a zero return from both the open and Scan(nullptr). To collect every file, I'll call ListByType with the pattern that BuildTypePattern makes from an empty type list, plus "|*.other", so unclassified files are counted too. This needs the fast-FAT and type-classification headers. The test then pins down that the count listed through the partition equals the bare count exactly.